The IMAP4 check always fetches every message in the mailbox, which is slow on large mailboxes. It should let the server narrow the fetch to matching messages. There should also be an option to turn that narrowing off, so a benchmark can compare narrowed and full fetches.

The client is gaining a server-side search. SetSearch records keys, and SelectMailbox sends a UID SEARCH in the same flight as the SELECT, so that FetchFound fetches only what the server found. In Imap4ClientOptions I want a boolean, narrow_by_search, that defaults to true. When it is off, the client never searches, FetchFound finds nothing, and every fetch covers every message. The benchmark needs both paths, and turning the option off also gives a plain fallback. A separate constructor or setter would only add surface for the same thing.

Placement matters. The struct starts with implicit_tls_port, and the field described by the long STARTTLS comment follows it. Existing positional initializers would shift if the new bool went in front of that field. So the field being documented must stay last, and its comment should say so. Tests should pin two things: with the option off, the full mailbox is fetched even when a search is set, and the default still narrows.